The test for a click handler that raises an error only checks that the code after the throw never runs and that one report appears. It does not show that the error ended just that one click. The test should prove that the button keeps working: a second click runs the handler again, and that error is reported as well.

Right now AnErrorInAClickHandlerEndsTheHandlerAndIsReported sends one BM_CLICK. It asserts that a flag set after the throw stays false and that Reports holds exactly "Invalid filename". That proves the handler stopped at the throw. It cannot tell apart "this click ended" from "the button or the message loop is now dead". If reporting left the button disabled, or swallowed every later click, the test would still pass.

I'll replace the flag with a click counter that goes up before the throw. The counter gets folded into the error text, so each report names which click raised it. After two clicks the test should expect clicks == 2 and Reports equal to the two messages in order, "Invalid filename 1" then "Invalid filename 2". Because the texts differ, the second click's error must really be reported, not the first counted twice. The "nothing after the throw" check goes away as a separate assertion.